TileBreaker and TileAnimation each carry their own copy of the same picture-loading and spawn logic. Because of that, the two have to be edited in step, and they can quietly drift apart. Both kinds of tile furniture should load and spawn through one shared routine so they stay consistent.

Right now TileBreaker::LoadResources calls ShapeByType. It then looks up PictureOf(tileType), returns true when there is no picture, and otherwise calls LoadSheet into sheet. TileAnimation::LoadResources does the same apart from the shaping step. The two Spawn methods are also duplicates. Each reloads resources when CurrentPlay().fromEditor is set, sets health to Health, sets x/prevX and y/prevY from the spawn point, and resets frame to 0. Only the TileAnimation copy has the comment explaining why the editor reload happens.

I'm moving this into a shared tile_furniture header with two helpers. LoadTilePicture takes the object. SpawnTile takes the object, the spawn point and the health value, because each class passes in its own Health constant. TileBreaker keeps ShapeByType before the picture load, since the breaker needs that step and the animation tile doesn't.

I'm choosing helpers over a common base class because the helpers leave each class's layout and its PictureOf as they are. The editor-reload path in SpawnTile will probably call LoadResources on the object, so TileBreaker still reshapes on an editor spawn. I still need to confirm that.

Tests should pin down a few cases. A missing picture still returns true. An editor spawn reloads resources after the type changes, and the breaker is reshaped when that happens. The spawn values end up where they did before, with health, position, previous position and frame all unchanged from the old behaviour.